The transport tests check the 50 ms DTR pulse by reading the wall clock around the real sleep. The check accepts anything from 50 up to but not including 250 ms, so the test is slow and can fail on a loaded machine. It should instead check the pulse exactly on the library's own clock, with pauses costing no real time. Several test files also repeat the same few lines to turn the main log on and read it back. That pattern should live in one place in the shared test home support, so each test states its intent.

Today the pulse test in the transport seam file runs against the real steady clock. Each call the fake line sees goes into a Recording that holds three vectors: the call name, a `Clock::time_point` from `std::chrono::steady_clock`, and the library tick from `platform::ClockTicks()`. The test takes `MsBetween(rec.times[7], rec.times[8])`, the gap between "DTR high" and the following "DTR low", and requires at least 50 and less than 250 ms. So it really sleeps for the pulse and then hopes the scheduler returns within a window. That costs time on every run, and under a busy CI host the upper bound can break for reasons unrelated to the code.

The ticks are already recorded next to the wall times, so the library's clock is the natural thing to measure. The pulse is a pause that the library takes on its own clock. If the test installs `test::ManualClock` with `SetInstantPauses(true)`, each pause should advance the ticks by exactly its length and return at once. The assertion can then be `rec.ticks[8] - rec.ticks[7] == 50u`: exact, deterministic, with no real sleep. I'd rather do this than widen the window, because a wider window only makes failures rarer and still leaves the sleep in place. With the wall clock gone, `Clock`, the `times` vector and `MsBetween` have no users, so they all go. The comment on Recording should say the tick is the library's, and the test's comment should note that pauses cost no real time there.

Some details need care. The ticks are `uint32_t`, so the difference is unsigned and I compare against `50u`. If the clock ever wrapped between the two calls, unsigned subtraction would still give the right gap. The manual clock has to be constructed before the DeviceLink opens the port, so every recorded tick comes from it. The expected call sequence stays as it is and is still asserted first, so indices 7 and 8 really are "DTR high" and "DTR low". I should check that instant pauses advance the manual clock by the full requested amount, not by zero. If they don't, the assertion would fail rather than pass silently, which is the safe way round.

The second matter is the logging boilerplate. Two tests here, the low-latency one and the discovery-skips-held-port one, call `home.SetLogSwitch("1")` and `log::LogInit()`. At the end they call `log::LogCloseAll()` and `test::ReadFile(log::CurrentLogFileNames().main)`. The same four lines appear in the MDF, resource-lock, handler-creation and loader tests. The MDF value tests even carry a private `MainLogCapture` class that does exactly this. I'll add two members to TempHome. `StartLog()` writes the switch and initialises the log. `ClosedMainLog()` is static; it closes all logs and returns the main file's text. It needs no instance because it works on the global log state. TempHome's source then includes `log/PduLog.h`, and callers can drop that include and the local helper.

Outside this file, the MDF unique-id test moves to asking each protocol handler for its id set instead of hard-coding the lists. It also asserts that set is non-empty, so an empty handler map can't match an empty file table.

For the tests, the pulse check should pin exact equality on ticks, and the log tests should keep their exact expected lines, read through the new helper. The low-latency line and the "(flock error 11)" / "(open error 16)" wording stay unchanged.